The fuzz harness for the ROI scaler decisions does not yet reach the new path where the wrapper applies a run of clients' changes at once. That path holds changes in memory and hands the converter the block only once. The harness should exercise it on arbitrary input alongside the single-change events. It should check that the same invariants hold afterwards: published values, region texts, and the fields carried by sends.

Today the harness reads three-byte events and switches on op % 8. It covers readback, the status pass, a single client's change, fit and constraint steps, status bytes, and a field set. The default case sets the output format. The wrapper now gathers a run of changes and applies them with ApplyRun, given a HeldConverter that describes what the converter holds. That path folds several dispatches and sends the block once, so it can go wrong in ways single dispatches never reach. I widen the switch to op % 9 and add a case that builds the run from the event's two bytes. It takes a % 6 + 1 changes, at ids model.idBase | ((b + 7*i) % 0x50). That spreads them over a range of ids that probably includes ids the model lacks, which ApplyRun has to tolerate. The values come from ValueOf with varying kinds.

The held converter gets the current block, and the high bit of a sets its flag. That way both states of the converter memory are reached, not only the in-step one. The outcome goes through converter.Take, as the other cases do, so the same send and publish checks run on it. Keeping the output-format step as the default case leaves the earlier events where they are. The header comment also needs a line for the new event. Whether the run gives the same end state as the changes applied one by one is left to the fold tests.